Removing the wallpaper in the options dialog after moving it in wallpaper mode leaves the editor in a broken state. The undo history still holds the move, the canvas selection still points at the wallpaper, and wallpaper mode stays active. Undoing or redoing can then touch a wallpaper that no longer exists. Accepting a removal should clear those traces and return to shape mode. Cancelling should bring back the same wallpaper with its history intact. Separately, pressing F1 on the canvas should turn help on and show the help pane, not just toggle a flag.

As far as I can tell, the wallpaper lives in `options.wall` as a `PImage` owned through a unique pointer. When the user drags it in `PCanvas2::wallpaperMode`, the world records a `PActionShape` holding a raw pointer to that image, and the canvas's `shape` points at it too. The options dialog edits `options` directly, so clearing the wallpaper there probably destroys the image. Nothing then tells the world or the canvas. The undo list, the selection, `wallFlag` and `editMode` all keep referring to it, and the next undo or redo would dereference freed memory.

The fix has two sides. First, the dialog should not destroy the old wallpaper on its own. It should hand the replaced image back to the caller, so the caller decides when it dies. Second, the content layer needs one place that forgets a wallpaper. That place drops every undo step mentioning it, clears the canvas selection if it points there, turns `wallFlag` off and falls back to `PCanvas2::shapeMode`. Only after that should the image be freed. I prefer this to having the undo actions hold shared ownership: the rest of the world treats shapes as plain pointers, and keeping a removed wallpaper alive just so a stale undo can move it would be confusing. Pruning the history ties the cleanup to the one spot where the wallpaper's lifetime ends.

Cancel is the edge case that shapes this design. If the dialog works on `options` and cancel restores a copy, the restored wallpaper would be a different object. The recorded move would then point at nothing valid. Cancel therefore has to put back the very same `PImage` pointer, with no replacement reported, so the history stays untouched and undoing the move still works on it. The accept path must also cope with there being no replaced wallpaper, when none was cleared, and hand that case over harmlessly. Where else the dialog is opened, such as the main menu command, also needs a look, so every caller routes the replaced image through the same cleanup.

To test the dialog without a modal loop, I want it to be drivable by a script. The test then clears the wallpaper and clicks accept or cancel programmatically, and resets that hook afterwards. The accept test checks the following: `options.wall` is null, the undo list is back to its size before the move, `wallFlag` is false, the canvas selection is empty and the mode is shape mode. It ends with an undo and a redo that must not touch the freed image. The cancel test checks the following: the pointer is identical to the original, the flag and selection are restored, the history has one extra step, and undo moves `x` back to 0.

F1 is a smaller fix. The canvas command for help probably only flips `helpFlag` without placing or showing the help pane. The test starts with help off, places the help pane and confirms it is hidden. It then sends the canvas command with id 10 and expects both the flag and the pane's visibility to be true.